Three save paths (the interpretation box in the profile window, the subject edit form and the clinic details panel) each carry their own hand-written loop for saving without overwriting another workstation's change. That loop handles retrying while the register is unavailable, asking keep-theirs, overwrite or cancel, and tracking what counts as read. The copies differ in small ways and are hard to keep consistent. I want the interpretation save to follow the same single behaviour as the other two, with no change to what the user sees and nothing typed lost.

Today `saveInterpretation` builds its own loop. It runs `updateFirstByCodeIfUnchanged` through `retryWhileUnavailable`, capturing the `Result` by hand. It fails with `ErrSubjectGone` when no subject row is found and stops once `written()` holds. Otherwise it calls `askChangedElsewhere` with the other workstation's value. On Cancel it returns. On KeepTheirs it puts their text in the box, adopts it as `m_stored` and returns. On Overwrite it treats their text as read and tries again. The subject form and the clinic panel repeat the same shape with small variations. That repetition is the real problem, so I am moving all three onto one shared helper in the ui header rather than patching this copy.

The helper takes the fields as read, the fields to write, a save callable, a `describe` for the question, a `keepTheirs` for the screen and a `gone` message. It gives back the fields as now stored, nothing on cancel, or a failure. Here a single field is involved. `describe` is just their value, and `keepTheirs` sets the box. `m_stored` then comes from the returned row, so after keeping theirs it holds their text and after a write it holds mine. On cancel `m_stored` stays untouched. The other two callers pass an empty `gone`, probably because their save functions report a missing row themselves. That still needs a look. The helper needs a `Result`-returning overload of `retryWhileUnavailable`. `failureText` now calls `refused()` on the outcome directly, which `Result` and `Status` presumably have to offer. I should check that.

A test should pin down four things. Cancel leaves the box and `m_stored` as they were. Keep-theirs shows their text and stores it as read. Overwrite retries with their value as read and ends with my text stored. A missing subject fails with `ErrSubjectGone` naming the code.